When the directory (LDAP) backup server refuses to open or to log in, cuts a listing short, or fails partway through a restore, the user learns nothing useful. The reason ends up only in the server log. A truncated listing looks complete. A failed restore does not say whether entries were already written. The backend should explain itself to the client in plain words. That means why it refused (without ever exposing a password), a one-time note when a server limit cut a listing short or it failed, and a report of what a restore added or changed, including when it failed.

Today the LDAP backend manages a connection itself. It has `BindConfigured`, `Rebind` and `EnsureConnected`, tracks who it is bound as through the `Bound` enum and `boundDn_`, and keeps a `SecretText` user password so it can bind again after a lost connection. Every failure goes through `Report` to the log and nowhere else. `ListInto` returns only a bool, so a listing the server cut at its size or time limit looks whole. `RestoreObject` returns a status and message but says nothing about entries it wrote before failing. The `ServerBackend` interface has no channel for any of this beside the records.

I plan to add three virtual hooks to `ServerBackend` whose defaults say nothing, so the simulation is unaffected. The hooks are a refusal reason, a listing note that is taken once, and a pointer to the last restore report that stays valid until the next request. `BackupServer` forwards them, and `ServerClient` attaches the note to the listing and the report to the `RestoreOutcome`. I could have widened the record structs to carry this text, but I prefer hooks because the fixed-size reply fields would truncate it, and the wire records should stay as they are. In the LDAP server, `Refuse` logs the text and keeps a capitalised copy in `refusal_`. `CheckSettings` also fills `refusal_` with the setting fault. `configuredRefusal_` remembers why the configured bind failed at open, so a later login refusal can cite it. I am moving the binding and rebinding into a `DirectorySession` object, so the server itself no longer holds the password. `ListInto` gains a `note` out-parameter, and `FullNameOf` maps a DN back to a tree name only for entries that were actually listed. `RecordWrites` fills `restoreReport_` for a single entry or a subtree.

There are some edge cases. The note must be given once and then cleared, or the next listing would inherit it. The cut note has to distinguish the size limit, the time limit and other administrative limits, and it must count entries with correct singular and plural. Failure text should say how many entries were added, counting parent entries too, and how many were changed, but only when either count is non-zero. Reasons must never contain a password. Any cut to length must not split a UTF-8 character.

`ScriptedServer` needs setters for the notes and reports so client tests can drive them. Tests should pin down several things: the note appears after the listing ends and is empty on the next one; the restore report reaches the outcome on success and on failure; a null report leaves `written` empty; and the refusal reason reflects a settings fault.